The test suite has several tests that check behaviour already pinned down by other tests, such as whether the progress window closes after a failed call. That makes it slower and harder to maintain. Trim the redundant cases, merge close ones, and keep the same coverage.

In the Dig2v fixture, ProgressWindowClosedWhenTheFilterFails starts the program and attaches a ProgressLog. It calls dig2v on pulses(4000, every(300, 5)) at 8000 with filter arguments 1.0 and 1.0, expects an Error, and then checks that exactly one window opened and none is left open. The dig2v-specific part is only that these arguments throw. The rest, a window that closes while an exception unwinds, belongs to the progress window and not to dig2v. The Wav2vWindow fractional-rate test repeats the same pattern. Asserting it per caller adds little, so I drop this test rather than reshape it.

Before deleting it, I need to confirm that some other test still proves the window closes when an exception is thrown, probably one aimed at ProgressWindow itself. If none does, I have to add one there. I also need to check whether helpers such as every() or pulses still have users in this file. If not, they should go too, so that no unused-function warnings appear. The remaining Dig2v tests, ProgressMarksAndColumnsByName and SilenceGivesEmptyTrace, stay as they are.